When the user leaves the clock panel's comment box, the panel itself writes the text into the open time record and appends it to the comment history. The panel also keeps an entry snapshot of the comment that nothing reads. That behaviour should sit with the clock's command logic, as the other clock rules do, so that it can be exercised and tested apart from the widget.

Today TClockPanel::CommentsExit reads cboComments->currentText(). If DM is connected, it calls SetOpenRecordComment with SelectedProjectID() and the text, and it shows a warning message box if that throws. Then it calls CommentHistory::Append. The event filter calls it when the combo's line edit loses focus. On focus-in, the filter also stores the current text in m_commentOnEntry, but nothing ever compares against that value. It is dead state. I will move the body into TClockCommands::CommentsExit and have the panel's focus-out branch call m_commands.CommentsExit(). I will delete the member and its focus-in assignment, plus includes such as QCompleter, QApplication, QStyle and <algorithm> that no longer seem to be used here.

The commands class reaches the panel only through its ClockView, so it reads the text through m_view.CommentText() and the project through m_view.SelectedProjectID(). I need to check that the view interface has both. ClockCommands then needs the CommentHistory and DM includes, and the declaration moves into its header. The behaviour must stay identical. That includes the case where DM is missing or not connected: the record write is skipped, but the history append still happens. The existing panel test, which punches in, sets the comment and expects the text in the open TimeHist row and in Comments.txt, should now call panel->Commands().CommentsExit() and keep pinning down both effects.